Turning the right eye by a roll angle into a full-size picture is written out twice, once when the right eye is turned in place and once in the panel pair's cached turned right eye. The two should share one definition so they cannot drift apart, and the result must stay exactly as it is today.

Right now turnRightEye decodes and then does the turn by hand. It builds a TurnedStretch over the whole right raster at one pixel for one, allocates an Xrgb32 Picture of the same width and height, composes every row into it, and wraps the result with Raster::whole. PanelPair::turnedRightEye repeats that same loop to fill its turned_ cache. I want a single free function next to TurnedStretch in its header, turnedPicture(src, rollDegrees), that returns a shared_ptr to a const Picture. The header then needs <memory>. Both callers become one line each.

I'm putting this in a free helper rather than a method on TurnedStretch because both callers only want the whole-raster, same-size case and never touch the stretch itself. Behaviour must not change. The picture keeps the source dimensions, composeRow still starts at column 0, and whatever the turn leaves uncovered stays black. A test should show that turnedPicture gives pixel-for-pixel the same output as the old loop for a few roll angles, including zero, and keeps width, height and Xrgb32 format.